The editor has no undo. Once a task is added, removed, edited, renamed or marked done or undone, the only way back is to redo it by hand. Users want Ctrl+Z and Ctrl+Y to step back and forth through these changes. That includes bringing a removed task back.

Today TProject::RemoveTask deletes the task from Tasks, and the unique_ptr that Delete returns is dropped when RemoveTask returns. It also erases the task from every other task's Dependencies. A removed task is therefore gone for good, and any undo step that only keeps a pointer to it would dangle. For undo to restore a removed task, the step has to own the object. So I split the removal. TakeTask does what RemoveTask did, but hands the task back to the caller. RemoveTask becomes a thin call that discards the result. I prefer this to copying the task before removal, because the other steps refer to the task by pointer. Only the original object keeps those references valid.

Restoring needs the opposite operation. PutTask inserts the task at a given index. The list gains an Insert for this, and the name is taken from task->Name before the task is moved. PutTask deliberately leaves dependencies alone: the undo step knows which tasks depended on the removed one and restores them itself. The remove command keeps what TakeTask returns so the recorded step can hold it. A test should check that undo puts a removed task back at its old place, with its dependencies, and that the saved text comes out identical.